A provider dataset with no session attached fails badly. Executing a statement through it goes ahead without any clear error, and clearing its provider parameters by passing null is not handled. It should refuse to execute, reporting "Session undefined", and an empty parameter set should clear the stored parameters.

Today ProviderExecuteStatement goes straight into PrepareDMLQuery(false) and then query->Clear(), with no check on Session(). With no session the failure comes from deep inside query preparation, or worse, after partial setup. I want the check to come first, before any query object is touched, so that nothing runs and nothing changes, and the caller gets a plain Exception whose message is exactly "Session undefined". The test should cover that message and should also confirm that ProviderEndTransaction on a dataset with no session still throws. Whether that throw comes from its own guard probably needs a look.

ProviderSetParams calls provider_params_->Assign(Params) unconditionally, so a null Params is passed into Assign. I treat null as "no parameters": the stored set is still created lazily, then cleared. The test checks that ProviderGetParams() then returns a set with Count() of 0.